The command-line decoder and the window's decoder are supposed to agree on which text lines count as telemetry records, but nothing checks that. The list of tricky lines (spaced groups, lower case, slashed zero, stray UTF-8 bytes, tabs, wrong start, one character short or long) exists only in the window's frame decoder tests. If the two paths drift apart, a file could give different rows in the CLI than frames in the window without any test failing. I want one shared set of accepted and rejected lines, with both decoders tested against it, so they stay in step.

Today the frame decoder test builds its cases inline. `AcceptedLineTest` and `RejectedLineTest` each get a `testing::Values(...)` list of `LineCase` structs, and the helpers `Spaced`, `Lower`, the `LineCase` struct and its `PrintTo` live in the same file's anonymous namespace. The CLI's `run_decoder` test includes `test_lines.h` for `TelemetryLine` but cannot reach those cases. Nothing makes it check the CLI against the window on spaced groups, lower case, the slashed zero counted as one character, a cut UTF-8 sequence, or a tab. The gap is simply that the case lists are private to one test file.

I will move `LineCase`, `PrintTo`, `Spaced`, `Lower` and the two lists into a shared header, `tests/decoding/line_cases.h`, and expose them as `AcceptedLines()` and `RejectedLines()`. That header probably still pulls in `test_lines.h`, because this file keeps using `TelemetryLine` and `NumberedLine`. Here both suites become `testing::ValuesIn(...)` with the existing `CaseName`, so the test names stay as they are. I could have copied the lists into the CLI test, but a copy can drift too. One list used by both is the point.

Not every case belongs in the shared list. CR, LF and NUL bytes are treated by the window and the command-line decoder in their own ways, since each splits its input into lines differently. The CLI test will join the cases with "\n", so a case with an embedded LF or a trailing CR would split into different lines there. So I will keep a second `Bytes` instantiation in this file. The accepted suite keeps `NulByteIsOneCharacter`. The rejected suite keeps `TrailingCr`, `TwoLinesJoinedByLf` and `TrailingNul`. Everything else, including `EscapeIsOneCharacter`, `StrayUtf8ByteIsOneCharacter`, `TrailingTab` and `CutUtf8SequenceIsTwoCharacters`, goes into the shared lists.

On the CLI side I am adding `AcceptsTheSameLinesAsTheWindow`. It concatenates the accepted cases and then the rejected ones, one per line, decodes them, and maps each output row back to its case. Each row starts with "-," followed by the line number, so `substr(2)` parsed with `stoul` gives the 1-based index into the cases. The resulting names must equal the accepted names in order. That pins down both directions at once: every accepted line produces a row, and no rejected line does. Row 0 is the header and gets skipped.

To share more than the cases, the line normalization code itself moves out of `frame_decoder.h`. `LineVerdict`, `CharacterBytes`, `NormalizeLine`, `kForeignCharacter`, `RejectedLine` and `RejectionText` go into `decoding/line_text.h`, and `frame_decoder.h` includes that header. `frame_decoder.h` then no longer needs `<string>`. Once the `NormalizeLine` test goes from this file, the `using decoding::LineVerdict` here is no longer needed. The `NormalizeLine` test, which checks that characters are counted and not bytes and that a million-character line stays at 93 kept characters, belongs with the new file's tests rather than in this one. I'll move it there and drop it here. The channel table test's include also needs its path fixed to `tests/decoding/test_lines.h`.

The main check is that the CLI test fails if the CLI ever accepts a line the window rejects, or the other way round. One thing to confirm is that the CLI's row format really begins with "-," in every row, because the line-number parsing relies on it.